Replaying an answer log rejects a line whenever its time is earlier than the line just before it, even when the two lines belong to different cards. Logs with cards interleaved out of global time order fail for no good reason. Order should be enforced only within each card's own answers.

Right now Replay keeps one global `last_` timestamp, with `any_` marking whether anything has been seen yet. apply refuses any answer earlier than the previous answer of any card. Cards are independent in the scheduler, though. What must hold is that each card's answers come in time order, because a card's state is built from its previous state. A global clock wrongly rejects logs that interleave cards, for example ones merged from several sources.

The per-card state already lives in `cards_`, keyed by card. I can compare the new line's time against the time of that card's stored previous answer, provided CardState keeps that time; I still need to check that it does. A card's first answer always passes. So `last_` and `any_` go away, and the class and apply comments should say the ordering is per card. Tests should accept an earlier time on a different card, reject an earlier time on the same card with `why` set, and decide whether an equal time on the same card is allowed.